The check that the summarised series drawing matches drawing every segment only uses line widths 1, 2, 3, 6 and 10, and both sides go through the same line drawing in the image context. I want every width from 1 to 10 covered, and the summaries' output compared against segments drawn by the painter, so the fast path is proven pixel-exact against a trusted reference.

Right now `rendered` sets the series drawing, renders into a 900×500 `CImageDC` and returns the image. The test compares `Drawing::Summaries` with `Drawing::EverySegment`, but both go through whatever line path the image context uses by default. If that path is wrong, both sides can be wrong in the same way and still match. The reference should be the painter's own line drawing, which is probably what Qt does for a lone segment. The summaries should go through the direct path that writes pixels itself. So `rendered` gets a line-drawing argument, the image context gets a setter for the mode, and `CImageDC` needs a `LineDrawing` enum with `Direct` and `Painter` values. That part is in the other file and still needs a look.

Widths between the ones sampled, such as 4, 5, 7, 8 and 9, can round differently for odd and even pen widths. So I loop over 1 through 10 instead of a hand-picked list, and keep both `maxPoints` settings, 0 and 1000. The name of the test says the reference is the painter. The failure message keeps the width and point limit so a mismatch can be traced.